A memory dataset that keeps rows packed as bytes can read rows back wrongly or not at all. It remembers only the latest decoder, so if a query is reopened partway through fetching, earlier rows are decoded with the new query's decoder. It does not own that decoder either, so rows become unreadable once their query is gone. Every arriving row can also trigger a copy of all bytes kept so far. Reading a single column, for sorting or filtering, unpacks the whole row. Packed rows should stay correct and readable for as long as the dataset keeps them.

Right now `RowStore` keeps packed rows in one `QByteArray arena_`: a `qint32` length followed by the bytes. It also keeps a single raw `const RowDecoder *decoder_`, which `appendPacked` overwrites on every call. `row()` decodes through whatever `decoder_` is current. So after a reopen, rows packed under the old column layout go through the new decoder. And because the store never owns the decoder, the pointer dangles once the query that built it goes away. The arena is a growing buffer, so each reallocation copies every packed byte stored so far.

I want the store to share ownership of decoders through `std::shared_ptr<const RowDecoder>`. Each row should record which decoder it belongs to, so I'll write a small header per row holding the length and a decoder index. `decoders_` gets a new entry only when the incoming decoder differs from the last one, which means a long run of rows from one query adds a single entry. Sharing the decoder is not enough by itself. `EngineValues` reads through the `Field` objects, so it must share those too. Its constructor will take a `shared_ptr<const Fields>` and hold it. The callers that build it and call `appendPacked` probably need updating to match. I'm also switching `pack` to append into a `std::string`, which removes the two-pass size-then-write scheme.

For storage I'll use fixed blocks of 1<<18 bytes that never move. A row's location is encoded as the block number in the high 32 bits and the offset in the low 32. A row too big for the standard size gets a block of exactly its own size. There's no point resizing one buffer here: I'd be back to copying everything. `clear()` has to drop the blocks, reset the fill counters and release the decoders. An empty payload skips its `memcpy`.

I'm also adding `RowDecoder::decodeValue`, plus `RowStore::value(id, column)` and `isPacked`, so one column can be read without unpacking the row.

Tests should cover the following:
- Rows packed under two different decoders each decode with their own decoder.
- Rows still decode after the caller drops its handle on the decoder.
- `value()` equals `decode()[column]` for packed rows and for rows already unpacked, and it leaves a packed row packed.
- A row larger than a block round-trips.
- Many rows spanning several blocks stay intact.
- After `clear()`, a later append starts fresh.